Today the Asterisk client keeps only the first dial to the configured extension in each read; any further dials arriving in the same burst are dropped and never reach the call sink. Placed calls are also reported under a different ID than the one they were handed on with. Every dial to the desk should reach the sink, only the first of a read should pop, and each call's end should carry the same ID the call was handed on with.

The client's per-read result holds at most one caller, as a `std::optional<Call>` that keeps the first dial of a read. So when one read carries several dials to the extension, the rest are lost to whatever consumes recognised calls. The callEnded comment also says a placed call's end is told by the desk phone's Uniqueid, falling back to the ActionID only when the PBX never made that channel. The sink, though, is probably keyed by `Call::id`, and for a placed call that is its Originate's ActionID: the only ID known when it was dialled. So the two IDs don't match. I'll make the read collect a list of callers, hand every one on, and pop only the first. That keeps the one-pop-per-read behaviour while no recognised call goes missing. The tracker's `placedAs` field probably carries the ActionID through to the end it reports.

The comment on callEnded should change from "popped" to "recognised" and state that `end.id` is `Call::id`. The placed-call failures in the dialer seem to route through a `fail` taking the ActionID, which needs a look so that they agree. The tests should pin down several things: how many calls reach the sink, with the placed one first; that a burst of dials hands them all on but pops once; and that the end IDs of placed calls equal their ActionID.